The README's example roll, rendered as 16-bit WAV, peaks above full scale (the comment puts it at +3.6 dBFS), so thousands of samples clip silently. The player gets a damaged file and no warning. The offline renderer should say when an integer-format render clipped, how many samples and the peak level, and suggest remedies. It also needs an opt-in master limiter (`--limit`) that keeps every sample below full scale, so the README example can be rendered cleanly to 16 bits.

Right now RenderToFile passes each rendered block straight to wav.Write. A float file keeps values above 1.0. An integer file can't hold them and clips them without a word. I'll count clipped samples inside the write callback, only when the format isn't Float, and track the peak absolute value over both channels (2 * n floats per block). After a successful write I print one warning with the count, the peak in dBFS as 20·log10(peak), and three remedies: lower --master, add --limit, or use --format float. I'm warning rather than scaling silently because changing the sound without being asked would be worse. Float output legitimately carries overs, so it gets no warning.

The limiter is a new --limit flag in ParseRenderOptions and the usage text, backed by an instrument setting that the settings dialog also exposes. The usage text promises nothing beyond -0.5 dBFS. The test should pin both paths on the same roll gesture with the 12-equal scale at wav16. Without the limiter, the render succeeds and the output contains "samples clipped (peak +", which proves the peak went over full scale. With --limit, the word "clipped" never appears.

To check that the limiter actually works, I read the limited file back and take the peak over Left and Right. It must be under 0.95. That leaves some margin over -0.5 dBFS for 16-bit rounding. It must also be over 0.5, so a limiter that just mutes or crushes the signal fails the test. Both temp files get removed afterwards.